While a frame is awaited, a received frame that matches the text we just sent is treated as the modem echoing us, not as a command crossing ours. That only holds in the modem's command mode. Once connected, or through an encrypted link, the peer may send the same text, and it is wrongly dropped.

Today commandeCroisee treats a frame as a crossing command only if estCommande accepts it and it does not begin with the awaited response. It also needs mbSansEcho set or the frame to differ from mAttente->texteEnvoye. So whenever echo is not disabled, a frame identical to what we sent is taken for the modem's echo. After CONNECT the modem passes data and echoes nothing. Through mCanal, a frame is opened by the cipher, so our own bytes cannot come back as plain text. In both cases the same text is really the other side's command. I want echo to count only when echo is enabled, we are not online, and no sealed channel exists.

To know "online" I keep a flag. I set it from the connecte argument in finDeConnexion and clear it in Déconnecter, next to the existing mCanal.reset(). A test should send a command and have the peer send the identical text after CONNECT: it must count as crossing, while in command mode with echo on it must still be ignored.